Two form properties have no effect at run time. A form with ShowInTaskbar = False still gets its own task-bar button. A form with StartUpPosition = CenterScreen does not reliably open centred on its screen. Centring exists only for one particular window, not for forms in general. Both properties should work for any form when it is shown on X11. A ShowInTaskbar = False form should open without a task-bar button. A CenterScreen form should open with its whole frame centred in the screen's available area, every time it is shown. Ports of existing programs depend on both behaviours.

Form currently handles only closeEvent and has no show-time hook. Task-bar presence and first placement are left entirely to Qt and the window manager. One other window class has its own showEvent and a private centreOnScreen. That is the only place centring happens, so no ordinary form can ask for it. I want both behaviours on Form itself: a flag for ShowInTaskbar (default true) and a StartUpPosition enum with Manual and CenterScreen. The derived class then drops its private centreOnScreen. Its showEvent override remains and probably needs a look, so that it sets CenterScreen rather than centring on its own.

Both properties have to be settled before the window is mapped. The window manager reads _NET_WM_STATE and the requested position when the window maps, and ignores changes made after that through the usual Qt calls. Qt's non-spontaneous showEvent runs while the window is still unmapped, so that is the hook. Qt has no public call for skip-taskbar. Qt::Tool would hide the button, but it changes the window type and how the window behaves. So instead I call winId() to make sure a native window exists. Then I intern _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR through the QX11Application connection and append the atom to the property. Qt keeps states it finds on the window when it maps it, so the append survives. If the platform is not xcb, there is no connection, or either atom fails to intern, the helper just returns. Other platforms keep their current behaviour.

Centring has a subtlety. Before mapping, frameMargins() is usually empty because the window manager has not decorated the window yet. Centring the client rect alone would push the visible frame down and to the right by the title-bar height. So expectedFrame uses the window's own margins when they exist. Otherwise it borrows the margins of the visible owner window, found through parentWidget()->window(). Failing both, it uses none. I centre the outer size, grown by those margins, within availableGeometry. Then I offset by the left and top margins, because setGeometry positions the client area, which is what Qt passes to the window manager. If the form has no screen() I fall back to the primary screen, and if that is null I do nothing.

Spontaneous show events, such as un-minimising, must not re-centre or touch the state, so both steps run only when spontaneous() is false. CenterScreen re-centres on every programmatic show, which matches "centred at every showing". Manual leaves the existing placement untouched. The forms header gains the QShowEvent override, the enum, the setters, and the two members. This file needs the xcb header plus cstring for strlen and cstdlib for freeing the reply.

Tests on an xcb session should check four things. First, a CenterScreen form's frameGeometry is centred within availableGeometry once mapped, to within rounding. Second, a ShowInTaskbar = False form has _NET_WM_STATE containing the skip-taskbar atom. Third, a default form lacks that atom and keeps the position it was given. Fourth, a hide followed by a show re-centres a CenterScreen form that was moved in between, while restoring it from minimised does not.